The function tab keeps its own private table of point-list headers ("x,y", "y,x", "r,theta", "theta,r"), saying which order each pair is in and whether it is Cartesian or polar. Other parts of the program probably need the same knowledge, so the definitions can drift apart. The function tab should recognise point lists from one header definition that the whole app shares. Parsing and plotting must behave as they do now: the same headers are accepted, pairs are swapped the same way, and the same grid is chosen.

Right now this file defines a PointHeader struct and a kPointHeaders array at file scope, outside FunctionTabRun. Each entry has a name, a swapped flag and a ParaType grid. After translating the row text and stripping the brackets, the parser picks the first header that the text starts with. It removes every "header;" occurrence, returns early if only the header is left, splits the rest on ";" and plots each pair. When the header says swapped, it puts b before a, and it passes the grid straight through. The trouble is that this table belongs to this file only, while point-list syntax is a concept of its own that other code probably also has to recognise.

I'll move the table into a shared app/core/pointlist.h. It will expose PointListHeader and kPointListHeaders, and I'll include that header here. The shared struct describes the header text after translation, the form this code compares against, so it exposes a `translated` field. It uses a `polar` bool instead of a ParaType, which keeps the shared header from depending on plot types. At the AddPoint call I'll map `polar` to ParaType::Polar or Cartesian. I'll keep the rest of the loop unchanged.

First-match order still matters, since the loop breaks on the first prefix hit. Matching depends on the translated strings in the shared table equalling the old literals exactly and on the entries keeping the same order. I still need to check that pointlist.h keeps that. Tests should cover all four headers: swap and polar flags map to the same points as before, and a header with no pairs, or a header followed only by ";", adds no point.